Converting forms still leaves several things broken. Persistent fields inside IBX and FIBPlus data sets keep their library classes, and the to-do list reports them as classes to replace by hand. IndexFieldNames always becomes DetailFields, even on a table with no master, where it is only a sort order. A BDE database or ADO connection stored as connected but with nothing to connect to fails when the form loads. IBX databases lose their provider. ADO connection-string keys that have no counterpart vanish without a word. The converted forms should load cleanly, and every loss should be reported.

Today the form step maps IndexFieldNames to DetailFields whether or not the data set has a master. The existing trace case expects exactly that for a plain TTable with only IndexFieldNames and TableName. That is wrong: without MasterSource (or DataSource on IBX queries) the property is a sort order, and the target class keeps IndexFieldNames for that meaning. So the rename has to depend on whether the same object also carries a master link. The order of the properties must not matter, because a master can come before or after the index property. The TConvertCase entries therefore cover MasterSource both before and after, plus DataSource on TIBQuery.

IBX databases currently turn DatabaseName into Database and nothing more. The connection ends up with no ProviderName, and it cannot know it talks to InterBase. The fix is to add ProviderName='InterBase' whenever a TIBDatabase is converted. This includes the case where Params holds no login keys, which today adds nothing at all. The trace line for DatabaseName then lists both produced properties, and the added list gains +ProviderName. For ADO, I want a connection string such as Provider=SQLOLEDB.1;…;Data Source=srv to yield ProviderName='SQL Server' and Server='srv'. Keys with no counterpart, like Persist Security Info, should be reported one by one as dropped entries named ConnectionString.<key>. Dropping the whole string silently hides what the user loses.

The connected state is the dangerous part. A TDatabase with only AliasName drops the alias, so the converted connection has no provider and no target. If it stays Connected = True, loading the form tries to connect and fails. I considered simply dropping Connected. Writing Connected = False keeps the property visible to the user, so I prefer that. The report then says why and what to set: ProviderName and Server or Database (or ConnectString), then Connected = True. Data sets stored Active without a Connection get the same treatment. Each of these also becomes a "connection" item in the to-do list. That item points at the form file rather than the unit, so the to-do test's file-name check needs to allow it.

Persistent fields are the last gap. Objects nested in a converted data set, such as TIBStringField, TIBBCDField, TFIBIntegerField and TFIBDateTimeField, keep their library classes. The form then needs the library to load. They should become the DB unit's TStringField, TBCDField, TIntegerField and TDateTimeField at their own nesting level. Properties the standard class does not publish, such as EmptyAsNull, are dropped and reported per object. A field that is already standard, like a calculated TFloatField, must pass through untouched. This also means the to-do list stops naming those field classes as unconverted. That test needs another unconverted class to keep its per-unit counting case meaningful.

The tests need a FIBPlus library index alongside BDE, IBX, ADO, AnyDAC and FireDAC, so that TpFIBDataSet converts under test. The new persistent-field test should run whole forms through ProcessFormText with a report. It should compare the exact output text, including nesting and both CRLF and LF line breaks. It should also collect dropped properties as Object.Property, so the test shows which object lost what and that nothing else was dropped.

The trace test should pin down several cases: the master and no-master variants of IndexFieldNames (the latter with an empty trace), the disconnected TDatabase with its exact report sentence, the ADO key-by-key report, and the IBX provider line. A form-level check over the example forms, looking for connected connections with no target and active data sets with no Connection, would guard against this class of regression across every library.